When the calculator writes a result into the log right after a file that ends without a line end, the result runs onto that open last line. It should start a line of its own. Its CR LF line ends should also become the log's plain "\n".

The log holds its text with lines ended by "\n". TextoParaArquivo already turns that form into the file form, where every "\n" becomes CR LF and one more CR LF ends the file. Nothing goes the other way for what the calculator writes, and the calculator ends its lines with CR LF. When a file opened without a final line end, or text the user typed, leaves the log's last line open, a new result gets glued onto it. I'll declare one function beside TextoParaArquivo. It takes the written text and a bool saying whether it goes at the end of a log whose open last line needs breaking. It returns the text as the log should hold it. Keeping it a pure string function makes it testable without the window. The caller decides whether the log's end is open.

For edge cases: empty input inserts nothing, not even the leading "\n", so no stray line appears. Only a CR followed by "\n" collapses to "\n". A lone CR is the writer's own byte and is kept. A test should pin all of these: a leading "\n" with the flag and none without it, several CR LF lines in one call, a lone CR kept, and empty input with the flag giving empty output. The window code that calls this, and works out whether the last line is open, still needs wiring.